Every time the template manager opens, it looks through the workstation's local template store for files whose bytes the catalogue lacks. So the number of queries grows with the store, and opening stays slow even after those files have been uploaded once. The store should be looked through once per workstation and store folder, at the first open. Files that are put into the store by hand later should still be recoverable through the repair command.

Today ManagerWindow::uploadStoreFiles calls uploadMissingFiles on every open. That function checks the store against ZQ_DocTemplateFile and commits whatever is missing. This matters only for catalogues that predate the file table, yet the cost is paid on every open. The fix is to record that a given workstation's store was looked through. I'll add a small ZQ_DocTemplateSetting table (name, value) in ensureTemplateFileTable. A wrapper, uploadMissingFilesOnce, builds a marker from QSysInfo::machineHostName and the store's absolute path. Each workstation keeps its own older files, so a single global flag would skip the others. If the marker exists, the wrapper returns 0. Otherwise it uploads and then inserts the marker with a UTC timestamp.

A global flag would be simpler, but it is wrong for the reason above. The marker insert can race with another open of the same store. If the insert fails, I re-check for the marker and rethrow only if it is still absent. Once the marker exists, files dropped into the store are no longer picked up on open, so runRepair should call uploadMissingFiles directly and report how many files it sent. For tests, the statement-count benchmark for the first open goes from 5 to 7, because of the marker read and the insert. A reopen test should show the count does not change after store files appear, and that ZQ_DocTemplateFile stays empty. The existing first-open upload test must clear ZQ_DocTemplateSetting first.